Rendering a recording to MIDI reads the whole file into memory and holds every message until the end before anything is written. Long recordings therefore cost memory in proportion to their length, and nothing reaches disk until the render completes. Messages should go out roughly a second at a time as the audio is read, and the MIDI file written this way must be byte-identical to the one built all at once. Read or write failures should end the render with their reason. The music should end with a Stop. The tempo estimates should optionally be logged, one line per estimate. `--anti-delay` should take milliseconds.

Today `render_engine` takes the whole mono signal as a `std::vector<float>` and returns a `RenderOutcome` holding every message. The command then hands that vector to `render_midi_file`, which builds a `MidiFile` and serializes it. Memory grows with the length of the recording, and a failure halfway leaves nothing behind. The messages also stop when the audio runs out, with no system real-time Stop at the end. The only view into the tempo tracking is the MIDI that comes out.

The root cause is the shape of the interface: one vector in, one vector out. I want a streaming entry point that pulls audio from a source callback and pushes messages to a sink callback. The source returns a sample count, 0 at the end, or -1 with a reason. The sink returns false with a reason. Audio is read in pieces of `kReadSamples` and cut into the engine's 128-sample blocks. The block reader reads ahead far enough to know which block is last, and pads a partial last block with silence. Messages are flushed every `kFlushMilliseconds` of virtual time. `render_engine` can stay as a thin wrapper over the stream, so the existing tests keep their meaning.

For the MIDI file I could keep `MidiFile` and serialize at the end, but that puts the whole message list back in memory. Writing events as they come raises two problems. First, the track length sits in the header before the events, so the writer needs a seekable file and patches the length in `finish`. Second, `MidiFile` orders events of one tick with Note Offs first, and messages of one pass can arrive slightly out of order. So the writer holds only the last few seconds of pending events, sorts them by tick, order and arrival sequence, and emits everything older. To make sure the bytes match, I am exposing `encodeEvent` and `appendVariableLength` from `MidiFile` so both paths share the encoding. The file-local helper is renamed to avoid a clash.

The edge cases I care about are Note Offs sharing a millisecond with other messages, and a record inserted a millisecond earlier than its neighbour. Others are a source that fails on its first read and a sink that fails at once. The trailing Stop also means the existing message-counting test must stop before the last record, or it would count 0xFC as "other".

The prediction log is optional. It writes one line per estimate with seven numbers: the time, then the period and next tick for beat, bar and tatum. The next tick should fall after the time and no later than one period after it. I also switch `--anti-delay` to milliseconds, so the command test passes 20 instead of 0.02.

The tests should pin down several things. The streamed file must equal `render_midi_file(records).serialize()` byte for byte, with notes on and one record out of order. Each sink batch must span at most a second, and the audio read so far must reach no more than 0.5 s past the batch's last message. Twenty seconds of audio should give at least 15 batches. Source and sink failures must surface as "bad sector" and "disk full". The last message must be 0xFC. For ten seconds of drums, the prediction log should have 17 to 20 well-formed lines, about two estimates a second.